The drive look gatherer talks to the shell itself. It asks SHGetFileInfoW for each drive's small icon index, and it has its own private helper for COM apartment setup on its worker thread. That makes it the one place in the drive code that goes around the system seam. Tests that swap out the seam cannot control or fake the drive icons. The COM-on-thread pattern is also written out by hand here. The drive icon lookup should go through the same system seam as the other drive queries, and the thread should use the shared COM scope.

Right now DriveLookGatherer has an anonymous-namespace ShellIconIndex. It widens the root and calls win::lazy::SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and returns nullopt when the call returns 0. It also defines a ThreadCom class that calls CoInitializeEx apartment-threaded with OLE1DDE disabled, and uninitializes only if that succeeded. Gather already receives Shared, which holds a SystemSeam pointer, yet it bypasses it for icons. That is why the file pulls in objbase.h, shellapi.h, system_libraries.h and text.h. A fake seam cannot stand in for the shell here.

SystemSeam is gaining a DriveIcon(root) that does the same SHGetFileInfoW call with the same flags and the same zero-means-nullopt rule. It sits next to VolumeLabel and the new SmallIcons, which hands out the matching small system image list. So Gather just calls s.system->DriveIcon(each.root). For COM I'll use win::ComScope from handles.h rather than keep a local copy. I'll keep the remark about why COM is needed on that thread as a comment. I still need to check that ComScope initializes with the same apartment flags and only uninitializes on success. If it differs, I'd be changing behaviour on the gatherer thread. The COM scope must stay on the worker thread, since DriveIcon now runs inside the seam but still on that thread.

Edge cases stay the same. A drive with no icon yields nullopt, and an exception inside the loop is still caught by the existing catch, so the earlier looks stand. Once this is in place, the shell and COM-helper includes can go from this file. A test should use a fake SystemSeam whose DriveIcon returns chosen values, including nullopt. It should confirm that each root's look carries exactly that icon, in order.